The image source test files each repeat the same instantiation for running a parameterized suite on both TIFF and JPEG, including a hand-written name lambda. Suites should share one definition of "both kinds" and their names. Then a new suite stays consistent and the copies cannot drift apart.

The SampleWindows suite here is instantiated with testing::Values over IMAGE_KIND_TIFF and IMAGE_KIND_JPEG, plus a lambda that names each instance "Tiff" or "Jpeg". The same block appears for StreamSmall and RowStoreRegimes in other test files. Since the shared helper header already holds common test support in the imgtest namespace, I'll put the generator and the name function there as kBothKinds and kind_name. Each instantiation then shrinks to one line. A macro would also work, but an inline value and an inline function keep it plain C++ and readable in the header.

The names must stay "Tiff" and "Jpeg" so existing test filters and reports still match. kind_name has to accept the TestParamInfo<int> signature that gtest expects. The header probably needs a check that its includes still compile for every test that uses it. The test itself is the instantiation: the suites should still produce the same two named instances.